In the sweep-fit tests, the linear-cost test rebuilds the per-geometry sweep points by hand and calls SweepFit::fit itself. This duplicates the helper the other tests already use to compute a ratio. Tests should be able to get the fitted model for a geometry and a cost function from one shared place, so they stay consistent and short.

Right now the anonymous namespace has ratioOf. It collects one SweepPoint per quantity in the Geometry, fits them with the chosen Weighting, which defaults to Relative, and returns the ratio between the small and large sizes. The test ALinearCostGivesEightWhateverItsFixedCost also needs the fit's fixedCost(). Since ratioOf hides the fit, the test repeats the point-building loop and calls SweepFit::fit(points) directly. That is the same work with a second copy of the loop, and any future change to how points are gathered would have to be made in both places.

I'll split ratioOf in two. fitOf builds the points and returns the SweepFit with the same default weighting. ratioOf becomes a one-liner on top of fitOf that still evaluates seconds at g.small and g.large. The test then calls fitOf(g, t).fixedCost(). I'm keeping ratioOf rather than making callers chain .ratio(...) themselves, because they would then have to repeat the small/large evaluation too. Nothing changes in behaviour. The old hand-written call passed no weighting, and the default I'm keeping is Relative, so the fixed-cost assertion is checked the same way as before. The test should still pin down the fixed cost to 1e-9 and the ratio of 8 for every geometry and every fixed offset.